The platform layer's public entry points use an inconsistent mix of prefixes. Some are called os_ (window title, window icon, video config, mouse lock and warp, sleep, key state, button states, audio lock, system init and exit). The joystick setup and teardown carry a misspelled hosk_ prefix. The mixer callback is named after sdl2. The layer's internals already use host_, so the names are hard to search for and hard to guess. I want every exported entry point of this layer to follow one naming scheme, with callers and tests updated to match and no change in behaviour.

The SDL host layer exports functions under several prefixes. The window code defines os_set_window_title, os_set_window_icon and os_apply_video_config. The audio and system code has os_lock_audio, os_unlock_audio, os_sleep, os_system_init and os_system_exit. Joystick setup is hosk_joystick_init and hosk_joystick_exit, and hosk looks like a typo. The SDL audio callback is sdl2_mixer_callback. Helpers such as host_make_renderer and the host_fixture test base already use host_, so I am settling on that prefix. I will not treat os_ as the standard, because os_ is also used for functions that stay outside this rename, such as os_get_time. Keeping os_ for the host layer would blur which names belong to it.

This is a pure rename. The bodies stay the same: the title length check against sdl_window_title, the headless and SDL_WasInit guard in the video config, and the lock_level invariant in audio unlock. Every caller has to move with the definitions. That includes the Lua bindings for warp mouse, the window icon and the window title, the call to host_set_window_title inside system init, and want.callback in open_audio_device. The declarations in the shared header probably need the same change, and so does any other caller across the project. I'll grep for the old os_ names, hosk_ and sdl2_mixer_callback so that none are left over. os_get_time keeps its name, and I won't touch it.

The existing tests are the check here. In the window test, I rename the calls for video config, window title, mouse lock and warp, and sleep, and leave the expectations untouched. The title test should still reject a 1024-character title and keep a short one. The mouse-lock test should still set app.mouse_locked to 4 and then back to 0. The input and controller tests need the same renames for key state, scancode lookup, button states and the joystick init/exit calls. If the tests compile and pass unchanged in their assertions, the rename has preserved behaviour.